The name finder's lists still feel repetitive. The limit per character only counts a character in the same place, so a favourite character can appear in both places across the list. The opening of the list also crowds around a few characters.

When two names sound alike, the better-scored written form always wins, even when a near-equal form is the one parents actually know. An example is a form that ranks high in recent name reports. Parents see an unfamiliar spelling and are not told that the familiar one was passed over.

Today `perCharacter` limits how many listed names share one character in the same place, and the fixed character's place is exempt. A character may therefore fill place one in some names and place two in others, so the best names crowd around a few favourites in both places. I want the count to be per character, whatever its place, with a doubled character counting twice. The fixed character stays exempt. The first 20 names (`kHeadNames`) get a tighter cap of two (`kHeadPerCharacter`), because that is what a parent reads first. The test's greedy model should pin down this rule exactly: order, head cap and doubling.

With `oneNamePerSound`, the first and better form stands for the sound. I want another form to win when it ranks within a few points and is one parents know. That means a recent report's name, or characters given far more often today. The listed name then carries a GBK note in a new `soundForm` field saying which form it replaced and why. That note also has to reach the CSV reasons.

The known forms should be looked up in the library by reading, not in the candidate pool. That way the choice does not depend on how deep the search went. The tests should check 梓涵 over 梓含, and 沐宸 over the better-ranked 沐晨 when 沐辰 also reports. In that second case the best report rank wins among several candidates.